The name `spec` for a `sim::UnitSpec` appears in the parser, `AttachUnit`, its declaration and the tests. It does not say that the value is one entry of a unit list. I want one clearer name used everywhere, with no change in behaviour, so the code reads consistently.

Right now the test that checks every sensor key plugs in fills a local `sim::UnitSpec spec` with `AutoFamily` and the key's description, then hands it to `sim::AttachUnit`. The same short name shows up in `ParseUnitList`, in `AttachUnit`'s parameter and header declaration, in the loop in `AttachUnitsFromEnvironment`, and in the `PlugKind` helper of the other families test. `spec` is vague. Each value is really one parsed or constructed unit entry, so I'm switching to `unit_entry` across all of them together.

This is a pure rename. I'm not wrapping construction in a helper even though the tests repeat the same two assignments, because that would go beyond naming. The parameter name in the header and the definition should match. A rename doesn't change the signature, so callers keep compiling. I still need to check that `unit_entry` doesn't clash with an existing local in any of these scopes. In the loop that already uses `entry` for the table row, the two names sit close but are distinct. The existing test should keep passing unchanged: each key attaches, and the count comes out the same.